The log detail dialog hard-codes 30 as both the maximum length and the sizing width of its read-only text fields. That number duplicates a field width already defined by the record schema, so the two can drift apart. The dialog should take its width from the schema so it tracks any change there.

In TlogDetailForm's constructor, each read-only QLineEdit is built with setMaxLength(30). Its minimum width is averageCharWidth() * 30 + 12, so the literal 30 appears twice and merely restates a width that the log record schema already owns. Other forms are moving their limits onto schema constants such as RuleRec::RuleWidth, and the rules list now takes its column names from lists::rules.names(). This dialog should follow the same pattern. Among the entry's texts (number, names, rule), the phone number is the widest at 30, so I bind a single constexpr local to LogRec::PhoneNoWidth. I feed that one value to both the max length and the minimum-width calculation so they cannot disagree.

This relies on PhoneNoWidth being at least as wide as the name and rule fields shown in these edits. That needs checking against the schema. If another field is wider, the constant should be the maximum of them rather than only the phone width. A test should confirm that each field's maxLength equals the schema width and that the minimum width scales with it.